The tests subscribe to and post notifications by typing raw string literals such as "quorvel", "quorvel2", "stop", "displayImage" and "userDroppedImage", and they compare status text against copied English sentences. A typo or a rename in the app then silently breaks a test, or leaves it listening for nothing. The tests should refer to the same shared names the application uses, so the two cannot drift apart.

In this runner test the fixture observes tool output with addObserver(QStringLiteral("quorvel"), ...), and two tests post QStringLiteral("stop") to interrupt a run. These strings are repeated by hand. The name "quorvel" is unclear and says nothing about what it carries, which here is the tool's text output. If the application side ever spells it differently, observers simply never fire, and a test might time out or pass for the wrong reason rather than fail clearly. I want one central definition of each notification name that both the app and the tests include. The tool-output name gets a readable identifier, toolText, and stop becomes a shared constant. Wrapping the literals in local test constants would only move the duplication into the tests.

The same problem appears across the suite: the movie tests use "quorvel2" for progress and also use "displayImage" and "stop". The workflow, camera, benchmark and end-to-end tests post "userDroppedImage", and the camera and end-to-end tests compare explain->text() against literal status sentences. All of them should switch to the shared header together, and the status sentences should move to a shared set of texts as well. The string values themselves stay the same, so the behaviour should not change. What still needs pinning down is that the stop test sees the run interrupted, and that the fixture still receives tool text through the renamed notification. That shows the shared name really matches what the runner posts.